The driver list, the receipt array and the standard-trip list each keep their own copy of the same record-list plumbing. That means loading from a record file, clearing, looking up by id, and turning a record into a cached item. The driver list is worse than the others because it stores names, symbols and ids in three parallel vectors that have to be kept in step by hand. I want all of these lists to share one common implementation for that plumbing. The driver list's public behaviour should stay as it is, so that fixes happen in one place and the lists stop drifting apart.

Today CDriverList has its own Clear and Load. Load walks the file with a CFahrer and calls Add for each record. Add writes name, symbol and id into m_names, m_symbols and m_ids, Put overwrites name and symbol, and IndexOfId scans m_ids linearly. CEreignisArray and CStandardFahrtList repeat almost the same code: Load, BeginLoad/AddLoaded, Clear, IndexOf, Find and a static From that copies record fields into an item. The duplication is the real problem. The parallel vectors in the driver list are also fragile, because an item is only whole if all three vectors are updated together.

I'm moving this into a shared RecordList base, parameterised on the list, the record and the item type. The driver list becomes a RecordList of CFahrer with a DriverItem built on RecordItem<DriverFields>. The base then provides Load, Clear, Count, IndexOf and ItemOf. It also probably offers a FinishLoad hook, which CEreignisArray keeps for its stable sort. Add and Put shrink to pushing or assigning ItemOf(driver) into m_items. NameAt, SymbolAt and IdAt read fields off the item with the same bounds checks and defaults as now: an empty string, -1 and 0. IndexOfId stays as a thin forward to IndexOf so callers don't change.

One behaviour to watch: the old driver IndexOfId would match id 0 if an entry held it. The other lists' IndexOf returned -1 for id 0, and the base probably does the same, so that is a small change worth checking. The header now includes CFahrer.h and RecordList.h instead of forward declarations, so the .cpp drops its own CFahrer include. Tests should cover Put replacing an existing id in place versus appending, out-of-range accessors, IndexOfId for a missing id, and Load after Clear giving the file's records in order.